The `wallet` command in the zuv-private CLI is not usable yet: any invocation just fails with "the wallet is not part of this build yet". Users need `wallet create`, `wallet restore` and `wallet address` to work on a password-protected wallet file.

Today the `Runner` visitor in the CLI entry point sends every `Wallet` variant to `fail(...)`. That is the same stub that `Node` still uses. Parsing already produces a `Wallet` value, but nothing acts on it. I'll follow the pattern `Mine` uses. That command calls `run_mine` from its own header, so I include `cli/wallet_commands.hpp` and pass the parsed `Wallet` to `run_wallet`. Keeping the subcommand logic out of this dispatch file keeps `Runner` a thin switch. `Node` stays a stub.

The real work lives in the wallet commands: password prompts, the recovery-word prompt, file handling and the JSON output. The end-to-end tests are what should pin the behaviour down. Restoring with the same words must give the same output even with a different password. `address` must reproduce that object for account 0, index 0. A wrong password must exit 1 with "Error: " on stderr. `create` must reject mismatched passwords and must never replace an existing file.